In the constructor that reads the FAULT_INJECT variable and splits it on semicolons into rules, the names are muddled. The raw environment value is called `spec`, and each rule token is called `text`. This reads backwards. Rename them so each name says what the variable holds, with no change in behaviour.

Today `Configure` calls `LoadRealFunctions`, then reads FAULT_INJECT into `spec`. It returns early if the variable is unset or `ProgramMatches` fails. Otherwise it copies the value into a static 4096-byte buffer with snprintf and tokenizes it with strtok_r on ";", passing each token to `ParseRule`. At the end it sets `active` when `rule_count` is positive. The token being named `text` while the whole string is named `spec` makes the loop read as if it parses raw text rather than single rules.

I'll rename the environment value to `text` and the loop token to `rule`. There is probably no shadowing conflict with `rule_count` or with whatever `ParseRule` works on, since these are locals in a function scope. Nothing else has to change. Truncation at the buffer size, the early-return conditions, and how empty tokens are skipped all stay as they are. A test only needs to confirm that a multi-rule FAULT_INJECT value still produces the same rules and activation state as before.